Report tables print h and q without a fixed number of digits, and nothing stops a value just below a hazard threshold from rounding up to it: 1.996 with a limit of 2 would read "2.00". A reader then sees an object as reaching a level that it does not reach. Tables should show three significant digits, with whole numbers and thousands grouped from 100 on, and a value below a limit must never read as being at or above it. Counts in messages should also agree with their noun: "1 Anlage", not "1 Anlagen".

Today the number text module has `fixed`, `decimals` and `grouped(v, d)`. `grouped` takes the digits of |v| from `fixed`, inserts apostrophes and adds an ASCII minus unless the text reads as zero. That is plain rounding to a fixed number of decimals. It does not fit a table of mixed magnitudes, and it rounds 1.996 up to "2.00" even when 2 is a threshold. Plurals are also built by hand: the inventory progress and summary lines always append " Anlagen", and `objects_text` in the report blocks picks "Objekt" or "Objekte" on its own.

I want one formatter for three significant digits that knows the limits. The number of decimals comes from the magnitude, `2 - floor(log10 |v|)`, kept between 0 and 60. A carry that adds a leading digit, such as 9.996 becoming "10.00" or 99.96 becoming "100.0", drops one decimal. Then, for each limit that v lies below, I check whether the rounded text reads at or above that limit. If it does, I cut toward zero at the first decimal count instead of rounding. With that rule 0.9996 below 1 gives "0.999", not "1.00". The comparison must use the limit as people read it, `plain(t)`, and not the float itself. 0.3f is slightly above 0.3, so "0.300" would pass against the float even though a reader sees it as equal to the limit. To do the cut I take `fixed` with up to 25 extra decimals and drop the tail. That gives the exact digits of the Real, where any floor-and-divide in double could round back up. This needs `grouped`'s grouping to split out so the cut digits can be grouped too, and a locale-free reader (`from_chars` after removing apostrophes) to get the value of a text.

Edge cases: NaN gives an empty text, infinity gives "inf" or "-inf", and zero gives "0". A negative value is below every positive limit, but its text is negative too, so -1.996 still rounds to "-2.00". A value at or above a limit rounds normally (2.004 gives "2.00", 0.5 gives "0.500"). Very small values keep three digits (1e-7 gives "0.000000100"), and large ones group their whole part ("1'234'567").

Beyond the formatter, the report tables should use it for h and q against the level thresholds, and for v without limits. A small counting helper takes n and the singular and plural nouns. It replaces the hand-built text in `objects_text` and in the inventory progress and summary lines, which need the number text header included.

The tests should pin down a table of rows: plain rounding, carries, small and large magnitudes, negatives, zero, values just under 0.5, 1 and 2, the 0.2996 case against 0.3, and values at or above a limit. They should also check NaN with limits and negative infinity. A sweep with `nextafter` from 98% of each of several thresholds (0.5, 1, 2, 0.3, 25, 0.07) up to the threshold should assert that every text reads back strictly below `plain(t)`. Counting should give "0 Anlagen", "1 Anlage", "2 Anlagen" and "1001 Anlagen". A report test can check that the table holds exactly the formatter's text for a known point.